The certificate trust question copies the server-supplied subject, issuer and reason, the server name, and the stored site name straight into the prompt. Control characters or line separators in them can add fake lines or reflow the question. Each should appear as visible, inert text instead.

Today CertificateTrustQuestion builds its lines from problem.subject, problem.issuer, the reason inside FirstLine, and the server and site strings exactly as received. The subject, issuer and reason come from the remote server's certificate. The site name comes from the store. A newline in the subject therefore starts what looks like a new line of the prompt, and an escape sequence or U+2028 can disturb how it renders. My fix is to pass copies of those fields and both names through PrintableText before anything is formatted. That keeps FirstLine and the line list unchanged. The date strings from DateText and the fingerprint keep using the original problem; I still need to check that those stay under our own control.

The test should put a raw newline in the subject, an ESC in the reason, a CR in the server, and U+2028 in the site. It should assert that the text still splits into exactly 11 lines. It should also assert that each character comes out as its escaped form (\x0a, \x1b, \x0d, \u{2028}) in lines 0, 2 and 10.